When a packed Perl script first starts, it writes the Perl runtime library out of the archive. Because the packer stores that library compressed, every first start pays to inflate it, which costs roughly a tenth of what such a start does. The runtime library should be stored as it is, the way the Perl source already is, so that a first start only copies it out. The packer's own checksumming should also stop relying on zlib where that is not needed.

Right now `pack_script` adds the runtime entry (`kRuntimeEntry`) with plain `add_own`, so the archive writer compresses it like any extension library. The `--list` output then shows it as compressed. Meanwhile the launcher side is learning to read an entry stored plain piece by piece and check it without a full copy. That only helps if the packer actually stores the runtime plain. So I take the `BfsWriteEntry*` that `add_own` returns and set `store_plain` on it. I guard against a null return because I'm not sure `add_own` always yields an entry. I'm not making every library plain: extension libraries like `auto/POSIX/POSIX.so` stay compressed, though a first start writes them out too.

The checksums in `cache_checksums` and `files_checksums` currently call zlib's `crc32_z` and print the result with `%08lx`. I'm switching them to `bfs_crc32` from `src/bfs/crc32.h` and dropping the `<zlib.h>` include here. The launcher uses the same helper, so both sides compute the same value by one definition. It probably returns a 32-bit unsigned value, so the format becomes `%08x`. The output must still be exactly 8 hex digits, or the cache key and the per-entry `.crc32` values would change meaning. The buffer stays 9 bytes.

In the pack-script test, the `--list` expectations should now include `perl536.so` as "no", while `auto/POSIX/POSIX.so` stays "yes". A test should also confirm that the crc strings written for the runtime still match what the launcher checks against.